The FTP client trusts the server too much. A name listing or a downloaded file can grow without bound, and so can a transfer where the server sends more bytes than it announced. Each should stop at a limit, keep nothing past it, and fail with a distinct error instead of a generic one. The listening side of a data connection also listens on every interface and takes the first peer that connects. It should be possible to listen on one local address and to accept only the expected peer, closing any other connection and waiting on.

Right now the socket header declares the line limits itself. kLineBufferSize keeps up to 2046 bytes of text plus the LF, and kMaxLineBytes gives up at 65536 bytes. TmsSocket::ReadLine does its own byte-by-byte assembly, and TmsClientSocket::ReadReply runs the multi-line loop inline. The only error for bad input is EmsLineError. Nothing limits how much a data transfer writes. TmsListenerSocketBase::StartListening binds without any chosen local address. The listener's AcceptConnection hands over whatever connects. The client also keeps no record of which address Connect actually reached, so nothing can later check a data-connection peer against it.

I am moving the line and reply logic out into a separate reply unit, net/msReply.h, that this header includes. ReadLine then becomes a loop feeding a LineAssembler, and ReadReply feeds a ReplyAssembler until it reports that the reply has ended. The two constants probably move there with the assembler, so they leave this header. That lets the parsing be tested without a socket. For the same reason, SplitNameList takes over the name splitting from the old LoadLines, with a maxNames cap. AnnouncedSize reads the "(N bytes)" of a preliminary reply. Over-limit input needs its own exception, EmsLimitError, separate from EmsLineError, because it is a different failure: the data is well formed but there is too much of it. Its text promises that nothing beyond the limit has been kept. On the FTP side, a wrapping stream can check the end position before each write and throw, instead of trimming after the fact.

For the data connection I add three plain properties. PeerAddress on the client socket is filled in Connect from the sin_addr it is about to connect to. That is the proxy's address when a proxy is set, and I document it that way rather than pretend it is the server's. BindAddress on the listener base defaults to INADDR_ANY, which keeps today's listen-everywhere behaviour, and StartListening should use it in the bind. AllowedPeer on the accepting listener also defaults to INADDR_ANY, meaning every peer is taken. Otherwise a connection from a different address is closed at once and the listener keeps waiting rather than failing the transfer. All three stay in network byte order, so they compare directly with sockaddr fields. DottedAddress on the FTP side can probably turn the bound address into the PORT text.

Edge cases: a line exactly at the buffer edge, a line with a zero byte, and a close before the LF must all behave as before. ReadLine now takes m_lastLineComplete from the assembler after the loop, and that needs checking against the old flag. The reply loop must still stop on a cut-short reply. A write that would land exactly on the limit should be allowed and one byte past it refused. A server reply that arrives while the data connection is awaited has to be stashed, which is what m_pendingReply in the FTP client handles.

Tests should pin down the line assembler against the old results, reply assembly for multi-line and truncated replies, and SplitNameList on CR LF, lone CR, lone LF, a trailing line end, a zero byte and the maxNames boundary. For the listener, they should check that a foreign peer is dropped while the allowed one gets through.